The two built-in instrument definitions in set_default_instrument, for the Laue and four-circle diffractometers, are each packed into one long brace initializer. Other parts of the codebase are being brought in line with the project's formatter. These two should follow the same layout so the file matches the formatter's output. Only the layout changes; the values stay exactly as they are.

Right now kLaue and kFourCircle are aggregate-initialized BuiltIn structs, each squeezed onto two long lines. The formatter does not produce that layout, so a formatting pass on this file would rewrite them. Across the other files, the same pass is reflowing code both ways: joining short-enough lines and splitting long ones. Here the formatter's rule for a brace list that runs over the column limit puts one element per line, aligned under the first. Each struct has fourteen initializers in field order: info, name, a short label, an integer, a float, two integer dimensions, four floats, motor1, motor1_min and motor1_max.

I will not reorder or edit anything: the values, the string spellings (including "diffractrometer" and "cercles") and the field order all stay as they are. Because this is aggregate initialization, any slip in order would silently move a value into the wrong field. So I need to check all fourteen fields, in order, for both structs. Behavior does not change, and no new test is needed. The existing tests that read the default Laue and four-circle instruments should still pass, and the formatter run in check mode should now report this file as clean.